The HEX loader always reads lines with its one built-in reader, so a benchmark cannot time it against earlier readers. We need to load the same file with other line readers to check that honouring a lone CR has not made loading slower than the fgets reader was.

Today loadHexImage calls readHexLine directly inside its loop, and that call, with the HexLineStatus it returns, is why the source includes HexLineReader.h. A benchmark that wants to compare the current reader with the fgets reader and with the character-by-character one has no way in. It would have to copy the loader's parsing loop, and then it would no longer time the real loader. The simplest seam is a plain function pointer that the loader takes as a final parameter and calls in place of readHexLine. It defaults to readHexLine, so existing callers and tests compile unchanged and keep their behaviour. A pointer costs nothing to allocate, needs no Qt, and keeps the loader's promise to allocate nothing. A template or std::function would not keep that promise so cheaply.

Since the default argument names readHexLine, the header now has to include HexLineReader.h, and the loader's source no longer needs to include it. The benchmark then passes its own readers. Tests of the loader itself probably need nothing beyond the default. Reading the stream in small blocks should still give the same outcome, so that behaviour is worth pinning down.